The document class holds its record-interface adapters by value. That drags their whole definition into the document's header, so every file that includes the document header recompiles whenever the adapters change. The adapters should be owned separately, so the header stays light and only the files that use them depend on their definition.

Right now CTembraDoc keeps m_seams as a direct member. Code in the document's implementation files reaches it with m_seams.Koutei(). Examples are InsertKouteiBlock, RedateKoutei, DeleteColumns and RecalcSelectedDurations. CDayCountingConversion is handed m_seams by reference. Because the member is held by value, the document header has to include the full adapter type. I want to hold it through a std::unique_ptr, like the other parts (m_hatches, m_shapes and so on), and forward-declare the type in the header.

The constructor comment says each part takes the parts made before it. So m_seams has to be declared, and initialised, before m_dayConversion, which dereferences it. The seams themselves take m_columnRange->GetRange(), so m_columnRange has to come before m_seams. Each implementation file that uses the adapters then needs to include DocumentSeams.h itself and switch to m_seams->. FindSeam, which probably lived inline in the header, moves into the .cpp file. A test should check that FindSeam and the Koutei adapter still answer the same way after construction.